The cross-link precursor arithmetic (two arm masses plus linker, minus a proton, compared with the MS2 MH+) is written out separately in several places: the search, the MGF rescue, the MS2 rescue and the MS3 precursor rescue. In this file the pairing error is worked out in host numbers, so it can disagree with the others. All of them should compute it the same way, with doubles.

Today `pairing_error` builds the fragments' sum from `HostNumber` values. It wraps `short_mass + long_mass`, adds `r.linker_deficit`, subtracts `HostNumber(kProtonMass)`, takes the result away from `r.ms2_mass`, and rounds the final double to 0.1 Da. Everywhere else except the MS2 rescue's `pair_matches`, this sum is a float sum. Because the arm masses here are already doubles, the host-number arithmetic only makes this path differ from the others. I'll replace it with the shared `pair_miss` from the common cross-link mass header, passing the host numbers through `as_double()`. The comment will say that they join as doubles. The same sweep touches `pair_matches`, `test_pairs`, `partner_of`, and the two- and three-scan search groups. The rescue_mgf `pair_explains_precursor` goes away in favour of `pair_explains`.

Edge cases: whatever `as_double()` gives for an unread or non-numeric `linker_deficit` or `ms2_mass` now feeds the result directly, and I'd still check how it behaves. The `mass_constants.hpp` include may no longer be needed here. A test should pin down the rounded error for a known triple of masses and linker, matching the float formula.